The command-line tool cannot back up or restore its database. Users who want a safe copy of their accounting data, or who want to recover from one, have to handle the files by hand. Add "backup" and "restore" commands alongside the existing ones.

The registry's `commands()` function builds a vector of `unique_ptr<Command>`, one per subcommand. It covers accounts, info, make-db, periods, register, report, sample, schedules, statement, check-limits and more. Nothing in it saves or recovers the database, so a user cannot reach that from the command line. The new command classes belong in their own headers, like the others. Registering them here is all this file needs: include the two headers and push one instance of each.

I put them at the end of the list, after `PeriodsCommand`, so the existing order stays the same. That matters if help output or name lookup follows vector order. The commands' names, argument parsing and file handling live in their own sources, and those still need a look. Tests should check that both commands are found by name through the registry and that the existing commands still resolve. A further test should check that a backup followed by a restore gives back the same data.